Callers of the record buffer have no simple way to load a whole record from raw bytes, fill a fixed-width text field, or copy a byte range from another record. Text fields must end up exactly their declared width, padded with spaces, so stored records keep their layout.

RecordBuffer builds on plat::ByteRecord, which writes bytes at an offset and reads a range back, but it does nothing about field widths. I want three small helpers. The first clears the buffer and writes a whole byte string from offset 0, truncated to size(), so a short source leaves the tail as Clear() left it. The second takes cp1250 text, cuts it to the field width, and pads it with spaces to exactly that width, so a short value never leaves old bytes behind. The third copies a range of one record into another at any offset, built on Bytes() and the base SetBytes.

Because RecordBuffer declares its own SetBytes, it hides the base overloads, so I call plat::ByteRecord::SetBytes explicitly. Callers that used the base form with an offset probably need a look. Tests should pin down truncation of a too-long whole record, clearing behind a short one, space padding and cutting of text fields, and a copy between different offsets.